The comments in the MultiByteEncodingsAreReadAsWritten test misstate some bytes. Where they say that ソ, 表 and 功 end in a backslash, and that ISO-2022-JP writes 日本 with a backslash in it, they write the byte as '\\'. In a // comment that is read literally as two backslashes. The comments should show the single byte the encodings actually produce, the same way they already quote ']' and '<'. A reader checking the encodings against the comments should not be misled.

The test walks through multi-byte encodings whose trailing bytes look like markup or special characters to a byte-at-a-time parser. Its comments explain which characters end in which byte. In four places the backslash is written as '\\'. That looks like an escape in a string literal, but these are // comments, where nothing is unescaped. So the text literally claims two backslashes: in the Shift_JIS/cp932 and Big5 note, in the ISO-2022-JP byte sequence "F | K \\ ESC ( B", and in the closing remark that 表 ends in '\\'. Each of those characters ends in, or contains, one 0x5C byte. The comments should say so, matching the style where ']' and '<' are quoted as the bare character.

I can either spell the byte out in words or write the bare backslash in quotes. The bare form keeps the comments consistent with the neighbouring quoted bytes and with the spaced-out byte sequence for ISO-2022-JP. So I write '\' and "K \ ESC".

The one edge case with a bare backslash in a // comment is a backslash at the very end of a line. That splices the next line into the comment and usually draws a warning. None of these backslashes end a line, since each is followed by a quote or by more text, so there is no splice risk. Nothing executable changes: the strings passed to Convert and Load and the expectations stay exactly as they are. No test needs adding or adjusting. The file only has to compile cleanly as before, which is worth a quick check for comment-splice warnings. A related comment on OnDoctypeEnd elsewhere is being reworded at the same time for accuracy, but it is independent of these test comments.